The project does not build cleanly with GCC. Wherever the code looks up a function with GetProcAddress and casts the result to the typed function pointer it wants, GCC warns, probably about casting between incompatible function types. In the GoogleAnalytics4 tests, several unbraced `if` statements whose body is a single gtest EXPECT macro draw warnings about an ambiguous `else`. The code should compile without these warnings under GCC while still building with the other compilers, and its behaviour, including what the tests check, must stay exactly the same.

In this test file, two helpers load urlmon.dll and look up UrlMkSetSessionOption and ObtainUserAgentString. Each converts the FARPROC from GetProcAddress to its own typedef with a plain C-style cast, and falls back to NULL when the library is missing. The same pattern appears across the project: DirectDraw creation and enumeration, RtlGetVersion, the Registry checks for 64-bit Windows, SetDefaultDllDirectories, the dbghelp crash-dump functions, MAPISendMail, PwdChangePasswordA, CoSetProxyBlanket, and GoogleAnalytics4::GetUserAgent itself. GCC probably reports each of these casts because FARPROC's signature does not match the target type.

I don't want pragmas around every lookup, and reinterpret_cast would draw the same complaint. Instead I'll put one small templated cast in a shared engine header and use it at every call site. It can route the pointer through a type GCC accepts as generic. A null FARPROC must still come out as a null typed pointer, because every caller tests for that before calling. Each file that uses the helper needs the header included, this test file among them.

The second warning in this file comes from the gtest EXPECT macros, which probably expand to an if/else. Placed unbraced under an `if`, they leave a dangling `else`. I'll brace those bodies: the check on "ep.param" when the event name round-trips, and the Origin and User-Agent header-line checks. Their meaning doesn't change. A separate GCC false positive on the NtCurrentTeb read in the crash logger gets a narrow push/pop of -Warray-bounds with a comment explaining why.

No new test is needed. The existing tests already exercise these lookups and assertions, and they should pass unchanged and build under GCC without these warnings.